The printer set-up wizard's stationery choice relies on magic numbers. Choosing A4 or DL stationery while a layout of the other paper is set snaps the layout to 0 or 5, and out-of-range layouts are judged by "> 3" and "< 4". The spellings "A4", "DL_v" and "DL_h" are also retyped in several places. If the stationery table is reordered or extended, these quietly go wrong. Each paper's fallback layout should come from the stationery table, and the type spellings should exist once, shared by all. What the wizard does today must stay exactly the same.

Today ChooseStationery switches on the option. For A4 it sets the type, page size and code, and resets g_iOptType to 0 when offPaper says the layout is not on A4 paper. For a number with no table row, offPaper's answer is "g_iOptType > 3". For the DL options it resets to 5, with "g_iOptType < 4" as the no-row answer. So 0 and 5 stand for "the A4 layout" and "the DL layout", and 3 and 4 stand for where the A4 rows end. None of this is tied to the table in this file. StationeryOption repeats the type order as a chain of ifs, and the wizard keeps its own kA4/kDLv/kDLh strings. The printer set-up, PaperOfStationeryType, StationeryKey and TakeStationeryOf each spell the same literals again.

I want each paper's fallback to be a fact of its table row, so I'll add a per-row flag, set on exactly one A4 row and one DL row. Row 0 and row 5 get it, which keeps today's targets. A lookup then returns the first layout of a paper with the flag set. LayoutOfLabelTypeButton already has the same loop with a different test, so I'll share one templated finder taking a predicate rather than write the loop twice.

The awkward part is the no-row cases. The old rules are asymmetric. On A4, layout -1 stays put and 6 goes to 0. On DL, -1 goes to 5 and 6 stays put. Passing a plain "true" for the no-row case would break that. I'll clamp the number into 0 to LayoutCount-1 first, so -1 is treated as layout 0 and 6 as layout 5. On A4, -1 clamps to an A4 row and stays, while 6 clamps to a DL row and falls back to 0. On DL the mirror holds. That reproduces every old outcome from the table's own ordering, with no 3 or 4 left. The clamp is only used for the test, and g_iOptType itself stays -1 or 6 when it is not off paper. That matches the current behaviour, and I'm not changing it here.

The type spellings move into the shared header as constexpr QLatin1String constants, plus an array in the wizard's option order: A4, DL_v, DL_h. StationeryOption becomes an index lookup into that array. It keeps exact-spelling matching, so "a4" still gives -1. ChooseStationery can then index the array, take the paper from the type, and set the code. The code becomes the type itself for DL, or stays A4_8 and is otherwise A4_9 for A4, as now. After that it fits the layout. Options outside the array still return with no effect. The printer set-up's orientation test, the label-type page width, StationeryKey and TakeStationeryOf all switch to the constants. That means the printer file needs the stationery header, and every table row needs its new flag value.

One thing to check is that comparing a QString against a constexpr QLatin1String behaves like the old QLatin1String comparisons. It should, since that is the same overload. The array order must also match the wizard's option buttons, because the option number is now simply an index into it.

The test should pin down the whole input space rather than a few samples. That means each of the three options, each layout from -1 to 6 (the no-row numbers included), and codes A4_8, A4_9, DL_h and empty. For each case it should check the resulting layout against a table that encodes the old behaviour, and also check the type, the page size and the code. If the refactor is faithful, that table matches the old switch cell for cell.